City statistics count each stored visitor-to-agent message on its own, as side work that nobody waits for and that is not tied to the transaction storing the message. Each message costs its own statement. The request's answer therefore says nothing about whether the city counts happened. A message that is rolled back may still be counted, or a counted one may be missing. City counts should stand or fall with the messages, like the chat counts do. A batch of messages should cost a fixed number of statements, and visits within one batch should be counted as if the messages had been counted one by one.

Today StatisticsCity takes one visitor row, a tenant and a message id. It takes its day and hour slot from utils::Now(). It folds the look back into the upsert: a subquery finds the visitor's previous message to the tenant with an id below this one, and that decides whether the message opens a new visit. That is one statement per message. It runs outside any transaction, and the header says nobody waits for it. Meanwhile StatisticsChat is already raised inside the transaction that stores the message, and the batcher's Fold already gathers per-tenant day counts for a whole batch. The city counts are the odd one out.

I want StatisticsCity to take a batch of messages and an optional transaction Handle. Each message should carry its own id, visitor, tenant, create_time and place. The slot then comes from the message's stored time, not from the clock. I also want to split the logic in two. A pure FoldCities turns the messages, plus each visitor's last earlier message time, into per-slot chat and visit increments. It is testable without a database. It returns a std::map keyed by a comparable CitySlot, so the upserts lock rows in ascending order. The database side then does one look back for the whole batch: one limited, id-descending subquery per visitor and tenant pair, joined with UNION ALL, each bounded by that pair's first id in the batch. Keeping the per-message upsert with its own subquery would be simpler, but inside one transaction that already holds the whole batch the cost grows with the batch. A subquery keyed on each message's own id would also just repeat in SQL what the fold does in memory. Later messages of the same visitor in the batch are compared against the previous one in memory instead.

Edge cases. An empty batch returns no error and touches nothing. A visitor with no province or city counts under empty strings, as VisiterPlace gives. A message from the same visitor to another tenant is not a previous message, because the key is visitor plus tenant. A previous message in the same day but another hour opens a new visit. In the batcher, Fold must build a city entry only for records with receive_type "1", via a small CityOf helper, and pass them in the fold result so they are counted in the storing transaction. The header comment on who waits for what needs updating too.

Tests should keep the concurrent single-row check and the slot-by-slot visit steps, going through a batch of one. A new test should mix visitors in one batch. Its checks: one visitor seen earlier in the slot, one from another hour, one never seen, one who also wrote to a different tenant. It should pin the chat and visit sums per city row, then repeat the batch and check that no new visits appear.